The zlib settings for reply compression (deflate level, window bits, memory level) are private to one source file. The arena size in the shared header is sized to fit zlib's states, but it cannot be checked against those settings. The settings should live next to the arena size so they can be seen, reasoned about and tested together.

Today an anonymous namespace in this file holds windowBits (12) and memoryLevel (6), and the deflate level 1 is written inline in the deflateInit2 call in ReplyBuffer::overflow. writeTo passes windowBits to inflateInit2. Meanwhile the header declares replyArenaBytes as 128 KiB with a comment saying it holds zlib's deflate and inflate states with their windows. That claim rests on numbers nobody outside this file can see. If someone raises the window or memory level here, the arena could overflow, and nothing nearby would show the link.

I am moving the three values into the header beside replyArenaBytes as replyDeflateLevel, replyWindowBits and replyMemoryLevel, and taking the existing comment with them. That is better than adding only a cross-reference comment, because a test or static check can then read the real values. Here I only swap the names into deflateInit2 and inflateInit2. Inflate's window-bits value must not fall below deflate's, or decompression fails. A test should compress a trace whose repeated state text spans more than one chunk, round-trip it through writeTo, and confirm the output is intact and the arena is not exhausted.